The picture-format test suite spreads one format's checks over four small tests. Each repeats the same setup: writing the sample file, loading the plug-in, counting live blocks. The cut-off and "only its own plug-in claims the file" cases each stand alone even though the test next to them has already done that work. I'd like the suite reshaped into fewer, broader tests per format that share their setup and still make every check they make today. Test names should say what each one now covers. The same tidying is under way in the other test suites.

Today each format parameter runs four tests. The decode test writes the reference picture to "sample." plus the format's extension. It decodes it from file and memory at both offsets, including a wrapped copy at offset 128, then checks that `live_blocks()` is back where it started. The "only its own plug-in claims the file" test writes the very same file again and loops over `kAllPlugins`, asking each one `IsSupported`. The cut-off test builds its own `Plugin` and takes its own block count. The progress test does the same before checking that an abort returns `VLX_SPI_ABORTED` and leaves `info` and `bits` null. Nothing in the cut-off or claims tests needs a fresh setup. They are repetition.

I want to fold the claims loop into the end of the decode test and the cut-off loop into the progress test. The claims check needs exactly the file the decode test has already written at `path`, so rewriting it is pointless. The cut-off check needs a loaded plug-in and a block baseline, which the progress test already holds as `p` and `blocks`. Pairing them this way reuses the setup each test already has. The alternative is one giant test per format, or a fixture that pre-writes the file. One test would hide which half failed. A fixture would write a file that the progress and cut-off checks never touch.

Ordering matters. In the decode test I place the claims loop after the existing `live_blocks()` comparison. That way, loading every other plug-in does not muddy the leak check for the decoding itself. The `ASSERT_TRUE(other.loaded())` inside the loop then only aborts the tail of the test, not the decode checks before it. In the progress test, the cut-off loop has to sit before the final `EXPECT_EQ(live_blocks(), blocks)`. That check then covers both the aborted decodes and the failed truncated decodes, as the separate cut-off test did. The truncation lengths stay the same: sixteen bytes short, six tenths, 40 bytes and nothing. Each is still clamped with `std::min` against the data size, and each result must be a positive failure code, not `VLX_SPI_OK`.

Both tests get renamed so the output says what is covered. The decode test's name gains the claim by its own plug-in only. The progress test's name covers failing without leftover blocks when stopped or cut off. The instantiation over `formats()` does not change. The archive-family suite is getting the same treatment: its cut-off checks move into the list-and-extract test. So the two suites should end up shaped alike.

What the tests must keep pinning down is unchanged. Every format decodes identically from file and memory at both offsets and rejects an offset past the end. Only the matching plug-in returns non-zero from `IsSupported`. Progress is reported and an abort yields `VLX_SPI_ABORTED` with null handles. Every truncation gives a positive error. None of these paths leaves a block behind.